The headless flasher can only update or verify against a radio. Users have no way to see which serial ports exist, and no way to check an update file for bad checksums or malformed lines before connecting. Add `check FILE` and `ports` commands so both can be done without a radio.

Right now main parses the command line and, unless parsing fails, goes straight on to build a Console and start a HeadlessRun. Every command is assumed to need a link to a radio. The parser now recognises Command::Ports and Command::Check, so main has to catch both before any console or link setup. Neither needs a radio, so both should return right after the parse step. Ports calls listSerialPorts and prints portDisplayText for each entry to stdout. When the list is empty it writes NoPortsFound to stderr and still exits with ExitSucceeded, because having no ports is not a failure. Check calls checkUpdateFile on the given file, prints the report with printFileCheck to stdout, and returns ExitSucceeded when the report is clean and ExitCountedErrors otherwise. That matches the help text, which says exit status 0 when the file is clean and 1 otherwise.

Keeping these two out of HeadlessRun avoids going through its view and run setup for work that never touches a link. The FileCheck tests pin down the report text and where each fault is found. The CliOptions tests cover parsing: `check` without a file is refused, and `ports` with an extra argument is refused.